When the MIDI clock comes from a JACK input, each byte's frame on the JACK server is lost at the parser, so only the message's time reaches the clock follower. A follower driving an output on that same server then has to place its steps by converting times to frames. It should get the ticks' own frames, so steps can land on frames derived from them.

Today the parser's feed takes bytes and a time, assembles messages (running status, data bytes still needed), and deliver hands each completed message to the sink's onMidiMessage with that time. Nothing about the frame the bytes arrived on survives. I want a second entry point for a JACK input that carries the frame, so completed messages go to a frame-aware sink call, onMidiMessageAtFrame. I'd rather not duplicate the assembly logic. So the new entry point records the frame in members, calls feed, then clears the flag, and deliver branches on that flag. One frame per feed call is enough, because the JACK side probably feeds each event's bytes separately.

The parser is not reentrant across feeds anyway, so holding this state in members is fine. A message split across two feeds gets the frame of the bytes that complete it, which matches how the time is already handled. Every sink now needs the frame-aware override. The router forwards it, the clock timeline fits the frames, and any other sink still needs a look. A test should check two things. Bytes fed with a frame reach the frame-aware sink call carrying that frame, including a message completed in a later framed feed. A plain feed after a framed one goes back to onMidiMessage.